Dates typed with a two-digit year, such as "01/03/26", need a defined, tested meaning when key lookups build their SQL. Years 00–29 should map to the 2000s and 30–99 to the 1900s, so the query matches the intended date instead of year 26 or 0026.

The table-driven test ExisteEnTablaEnviaElTextoDeCadaForma in PruebaClaves already checks how date keys like "05/03/2026" become the literal in a generated query such as "SELECT TOP 1 * FROM TA_X with(nolock)  WHERE Fecha = '2026-03-05' ". It only uses four-digit years. I want a century pivot: 00–29 in this century, 30–99 in the last one. A fixed pivot is predictable and is the usual spreadsheet convention. A window that slides with the current date would make these tests change over time. The date-parsing code probably needs to expand a two-digit year before it formats the ISO string, and that still needs a look.

The tests should fix the boundary on both sides, so "1/1/29" gives 2029-01-01 and "1/1/30" gives 1930-01-01. They should also cover single-digit day and month, and an ordinary case like "01/03/26" giving 2026-03-01. I keep the existing expected query format and the final boolean column, following the pattern of the neighbouring rows.